Worker threads started by the operation queues currently run without names, so in top -H, perf or a profile they all look the same. When a pipeline is slow, there is no telling whether the trigger matcher, the trigger scripts, the shared pool, the blocking pool or the socket worker is the busy one. Each queue's workers should carry a recognizable name, and the benchmark should report CPU time per thread name. A name longer than the system allows should be cut short, not rejected.

Right now CVOperationQueue::work runs a loop that pops operations from State::pending. It never touches the thread's identity, so every worker keeps whatever default name the OS gives it. The queue's constructor only takes maxConcurrentOperationCount. The two singletons, shared() and sharedBlocking(), differ only in their worker count, and nothing records which queue a thread serves.

I'll let the constructor take a thread name, defaulting to "cv-operations" in the header so existing callers still compile. I'll store it as a std::string in State. Workers only hold the shared State, and may outlive the caller's pointer, so I'm copying the string rather than keeping the char pointer. The first thing work does is call CVSetCurrentThreadName with it, which covers every worker however it was spawned. A worker that has ended and is later restarted names itself again. The singletons become "cv-shared" and "cv-blocking", and the trigger processor's two queues become "trigger-scripts" and "trigger-match". MUDSocket::connectOnWorker names its own thread "mud-socket". Linux caps names at 15 characters, so the helper has to truncate instead of failing. I still need to check how CVThreadName behaves on each platform.

The test runs one operation on a queue and reads the worker's name back with pthread_getname_np. It checks that "trigger-match" comes back unchanged and that a long name comes back cut to "a-name-much-lon". The bench's CpuUsage then reads /proc/self/task to total CPU time by thread name, busiest first.